The shell tests drive the window with bare numbers such as Click(5) and Menu(104). Readers must keep comments or memory in sync to know which button or menu entry is meant. The tests should read by meaning and stay correct if an identifier's value changes.

In this file the quiet-start test confirms the throughput panel with Click(5) and needs a trailing comment to say what 5 is. The shutdown test picks the menu exit path with Menu(104) and has no comment at all. Those numbers duplicate values the application defines for its controls and menu commands. If any of them moves, the tests silently press a different control rather than failing clearly. Sibling test files use the same habit, with numbers like 101, 106, 301, 1, 3 and 4, so I am replacing the numbers with named constants across them all.

I am using named constants such as OkButtonId and CmdExit rather than adding helpers like ClickOk(). That keeps the existing Click and Menu signatures and makes the rename mechanical. Behaviour must stay identical: the same assertions about the timer, window visibility and saved position should still pass. One thing needs care. Some identifiers are deliberately shared between controls, for example 1 is both InterfaceList and MailMarkBox. There the name chosen must match the control each test means.